The shared GUI test helpers live in a generic "support" include path, so test files pull them in under names that say nothing about being test-only code. The helpers should sit under a clearly test-specific location, and every test that uses them should keep building.

This test file, which covers the test agent inside the client, includes BoardControlsFixture.h as a bare name and GuiTestSupport.h through "support/". The bare include probably resolves only because the fixture sits next to the test or on a broad include path. I want both helpers under one "testsupport/" prefix. That keeps them clearly apart from product headers like "controls/", "memtable/" and "testagent/", and it makes the helper's home explicit. I'm moving the directory instead of adding extra include paths, so there is one name for each header.

Every test that uses GuiTestSupport.h needs the same prefix change. That covers the controls, registry, forms, application and menus tests, plus any others I find with a search. The build configuration's include directories probably need a look, as does any other user of BoardControlsFixture.h. There's no behaviour to test here. The check is that the whole test suite compiles and still passes with no stale "support/" includes left.